The printing test relies on a file-level constant named AllOn that holds six "0" entries, so the name suggests "all on" while the values read as zeros. Its single use should state plainly that every row is printed, without a misleading shared name.

In the printing tests, AllOn is a QStringList of six "0" strings. As far as I can tell, its only use is in fitToPageIsRemembered, where it goes to chartShown together with "1". A reader meeting AllOn has to scroll to the top of the file and then reconcile "on" with "0". Keeping a named constant for one call adds that indirection and gains nothing. I'll remove it and build the list inline as QStringList(6, QStringLiteral("0")), with a short comment saying every row is printed. The count of six and the "0" value stay exactly the same, so the behaviour is unchanged.

Before deleting AllOn I should grep the file to confirm no other test refers to it, because removing it would break the build if one does. The test's checks stay as they are: the mnuFitToPage checked state has to match whether "1" was stored, and the handling when settings are not writable does not change. Separately, the accessibility table has a "main: version" row for Toolbar1_button_11 that is going away. I should make sure nothing else in that data set depends on it.